The list commands for subnets, security groups, public gateways, floating IPs and network ACLs each repeat the same startup work. They resolve the resource group, print the command-context line, filter the results down to the chosen group, and print the "Failed to list…" line before the API error. The copies have already started to drift apart. I want one shared behaviour for all of these commands, with no change to their output.

Today `Subnets::List` calls `common::GetResourceGroupID` only when `plugin::CurrentGeneration == 2`. If that call fails, it reports through `FailGotError`. It then calls `PrintListCommandContext` with the group name, fetches everything, calls `ui_.Failed` before `FailGotError` on error, and hand-filters the list. The filter keeps an item when the group ID is empty or when the item's `ResourceGroup->ID` matches, and it treats null items or a missing `ResourceGroup` as non-matching. Public gateways and floating IPs each carry a private `FailedTo` helper for that error pairing, and the rest inline it. So the same logic exists in several slightly different forms.

I'll put three helpers in `common`: `BeginList`, which resolves the group when asked and prints the context, `InGroup`, which filters, and `FailedTo`. I'll move the existing `FailedTo` rather than invent a new one. Subnets then passes the generation-2 flag to `BeginList`, and security groups passes `true`. One point still needs a look: `BeginList` must return an error that has already been reported through `FailGotError`, so the caller's plain `Fail(begun.error())` doesn't drop the UI output. Tests should pin down three things. The empty group ID must keep every item. Null items and items without a group must be dropped when filtering. In generation 1, subnets must skip the group lookup.